Every piece of a cut currently gets a full byte cut mask plus a full (planes + 1) working image, allocated up front, even if it is never rendered. With many pieces or large images, memory use grows far too high. Masks should be stored compactly, images only when rendered, and everything freed cleanly.

Right now AddPiece allocates, through PieceAlloc, a width × height cut mask and a working image of (planes + 1) × area bytes for every piece. It copies the labels in and counts the non-zero pixels. FreePieces clears cutMask and work and calls ReleasePieceMemory. Keeping the mask as runs of 0, 255 and literal edge bytes makes it much smaller. The rendered image then lives in a separate render store and is made by the first render. So `work` stays null until then, and renderBlock is -1.

In this file, that means FreePieces has to null maskRuns instead of cutMask. It also has to give back the render store with ReleaseRenderStore(true), next to ReleasePieceMemory(true). The destructor must call ReleaseRenderStore(false) so nothing leaks. The true/false flag probably mirrors ReleasePieceMemory, where some memory is kept for the next cut and the rest is freed. A test should check that freeing and recutting leaves no stale work pointers, and that destruction releases the store.